Sorting places by distance makes SQLite compute the distance to every place in the set and order them all before the first result comes back. On a large store, even asking for the nearest few places is slow. The nearest places should arrive quickly, still in exact distance order.

Today the sort wraps the inner query in one ORDER BY distance_func (latitude, longitude, altitude), so every walk evaluates and sorts the whole set. I want the sort's own walk to go outward in rings. Each ring asks the R*Tree of positions for candidates near the origin and grows on the ring before. Once a share of the inner set has been walked this way, the rest comes in one query. The candidate count, the growth and that share are tuning numbers. With the handful of places a test inserts, the first ring would swallow everything, and the ring logic would go unexercised. So I keep them in a small struct in the private header, with a setter that tests can call and that NULL resets to the library's own plan.

Rings bring edge cases. Places at equal distance can straddle a ring boundary, so the order breaks ties by id. An infinite coordinate gives NaN, which SQLite would treat as NULL and sort first, so it has to become infinity. Older databases need their places copied into the R*Tree once. Tests should shrink the plan and check that the ring walk matches the plain ordered query, covering ties, far places and changing the origin mid-walk.